The tests for the Ferrovue viewer path are split across two places. The system-info tests redirect the whole registry through an environment variable and edit the hive by hand, while the preferences tests already cover the same viewer default through their own hive setup. I want a single place to check this, and the "wrong value type gives no path" case must still be tested.

The current FerrovuePath test saves KADRILLO_REGISTRY and points it at a hive in a QTemporaryDir. It expects an empty path, then opens the \Software\Tavrel\Ferrovue key through Registry and checks that the read created it. It writes a string Exename and expects that exact path back. It then overwrites Exename with a dword and expects an empty path again, and only restores the variable at the very end. If any ASSERT_TRUE fails partway, the variable is never restored, and later tests in the same binary would read a hive inside a directory that no longer exists. The test also adds a second, hand-made way of seeding the hive, next to the one the preferences tests already use.

The Preferences_ fixture has writeHive, and ViewerDefaultComesFromItsOwnKey already checks that a string Exename becomes both Ferrovue.Value and DefaultValue. So I'll drop the system-info test and extend that preferences test: it writes a dword Exename and expects CreatePreferences to give an empty Ferrovue.Value. The one thing lost is the check that a read creates the key. I judge that to be how the read works internally, not viewer behaviour. Without that test this file probably no longer needs platform/os/registry.h. I still need to check whether other tests here use QTemporaryDir or QFile before touching those includes.